Lines in a rich edit can carry a colour and bold weight, but as soon as the user edits the text, the control's data keeps only the words. Every line falls back to black, regular type, even though the window still shows the colours. Handlers that read the lines after an edit therefore see something different from the screen. Lines should also be able to be italic, not only bold. After any user edit, the control's lines should hold each line's text, colour, weight and slant as the window shows them. Clearing the control should leave it with no lines at all.

Today `RichEditView` draws each model line by building a character format from its colour and bold flag. For every line after the first it inserts a block, then inserts the text with that format. `WriteBack` runs on the user's edits. It walks the document blocks, collects only `block.text()` converted to CP1251, and calls `RichEdit::SetTexts`. That function rebuilds every line with default fields, which means black and not bold. So one keystroke wipes the look of every line in the model. Handlers that read `Lines()` afterwards disagree with the window. A later redraw from the model would lose the colours on screen too. There is also no slant at all.

`RichEdit` keeps `SetTexts` for callers that want plain lines and gains a setter that takes whole `Line` values. `Line` gains an `italic` field, and `AppendLine` gains an optional `italic` argument. In the view, I move the line-to-format conversion into one helper that also sets italic, and add its inverse for a block. Every block gets a single look: the look of its first character, since that is where typing continues from. I considered reading every fragment, but the model has one look per line, so mixed runs inside a block cannot be represented anyway. An empty block has no fragment, so the look must come from the block's own char format. That is why the first line, which reuses the document's existing block instead of inserting one, has to get `setBlockCharFormat`. Otherwise an empty first line would read back as default. The colour comes back masked to 0xFFFFFF. A block with no explicit foreground probably yields black, which matches the model default.

The empty case needs care. A document always has at least one block, so a lone empty block should mean no lines rather than one empty line. The old code skipped the write only when the model was already empty. Otherwise it stored a single empty text. Now I clear the list first and then apply the same early return. One consequence: a model holding exactly one empty line becomes empty after a user edit. That seems the right reading of what the user sees.

A test should append lines with distinct colours, bold and italic, simulate a user edit, and check that `Lines()` keeps every field. It should also check that deleting all text leaves zero lines, and that typing into an empty, styled first line keeps its look.